Several source files no longer match the project's formatting rules. Some lines run past the column limit: long parameterised-test entries, a long error accumulation and a long initializer list in the tile tests, and wrapped calls elsewhere that would fit on one line. Trailing comments are padded to columns that no longer line up. Includes are out of alphabetical order, and some function bodies open their brace on the signature line. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise when they are reviewed. Behaviour must not change.

The tile test file has a few lines that the formatter rewrites. The "restarts_444" Layout entry in the INSTANTIATE_TEST_SUITE_P list runs over the column limit. So does the error accumulation in the PictureOf4096x3072ServesLevelOneButNotLevelZero loop, and so does the values[] initializer in the damaged-preview fuzz test. The other files show the same drift in other forms: includes out of order, trailing comments padded to fixed columns, calls wrapped early, and braces on the signature line.

I want to fix it by formatting, not by hand-tuning, because the target is "formatter output is stable". For each long line I take the break the formatter picks. The Layout name goes on its own line and the designated initializer moves to a continuation line. The error expression wraps after the `+=`. The last array element drops onto its own line. I am not restructuring anything, such as pulling the pixel difference into a helper or naming the expected channel values. That would be a nicer refactor, but it mixes semantic edits into a whitespace-only change.

One point needs care. Where an inline comment shares a block with a longer neighbouring line, the formatter aligns the comments. That is why the "a reduction of 16" comment gets padded out to match the comment on the following get_piece line. In the PictureSpec struct and the parser source, the comments are shrunk back to two spaces because nothing there forces alignment. Reordering includes is only safe if each header is self-contained, so I check that none of the swapped pairs depends on the other being included first. The brace moves in the parser and the joined calls in the window-system code change nothing semantically.

There is nothing new to pin down in tests. The checks are that the whole suite builds and passes exactly as before, and that a second formatter pass over these files produces no changes.